Closing the main window does not end the application while the progress window or the splash window is still open. The process keeps running with no main window, so the user has to kill it. Closing the main window should end the application, whatever secondary windows are up, as users expect.

Right now the progress dialog and the splash widget are top-level windows with no parent, each held by its own unique_ptr in the delegate (pctOwner_, splashOwner_). Qt's usual rule of quitting when the last window closes does not fire when the main window closes while one of them is still visible. The ProgressWindow also turns every close into a cancel request and stays open, so it can hold the loop even longer. The delegate already watches window through eventFilter, but only for PaletteChange.

I plan to parent both secondaries to window so the main window owns them. That means windowOwner_ alone holds them, and the two other owners go away. Then I handle QEvent::Close in eventFilter. Because a close can be refused, I defer the check with a zero-delay singleShot and exit with 0 only if window is hidden and applicationShouldTerminateAfterLastWindowClosed() is true. This is better than simply clearing WA_QuitOnClose, which is already false on both secondaries. ProgressWindow must still accept a close that is not spontaneous, so that teardown is not blocked by its cancel-on-close behaviour. I also restructure eventFilter to return early for objects other than window. The test shows the progress window, checks that the splash window is visible, closes the main window, and expects exec() to return 0 before a 3-second guard timer fires.